The rerun test, which checks that an investigation run twice gives what a fresh one gives, is harder to read than it needs to be. Its cases sit in a table of callbacks and in a loop over a trend/period flag with casts. In each pass, half of the objects it compares are never configured or run. I want it rewritten as plain, direct steps that still check the same things. Trend and period should be exercised together, so every comparison is between objects that were actually run. Other test files are being trimmed in the same spirit.

The first block of the rerun test now builds a vector of tuples, each holding a name and two std::function setters for t_trend_invest. It loops over them with SCOPED_TRACE. One case sets L to 12, investigates, then raises C to 0.5. The other switches to vk_reconstructed with L 12, then moves L to 20. The second block loops over a bool, binds t_investigation references through a static_cast to either the trend or the period pair, configures and runs the chosen one, and compares the reconstructed tables. Then, in both iterations, it also compares trend_rerun against trend_fresh components and period_rerun against period_fresh pairs. So on the trend pass the period objects were never configured or run, and on the period pass the trend objects were untouched. Those comparisons were probably trivially equal and proved little.

I'll make the first block straight-line code for the C case: set L to 12 on both, investigate the rerun, set C to 0.5 on both, run both, and keep the existing assertions. The "reconstructed, new L" trend case goes away, since the second block already covers a reconstructed rerun with a changed L for the trend as well as the period. Keeping the callback table for a single case would be indirection with no payoff.

For the second block, I'll put all four investigations in one vector of t_investigation pointers. Each one gets vk_reconstructed and L 12. Only trend_rerun and period_rerun investigate. Then all four get L 20 and identificate. That removes the casts and the bool loop, and the component and pair comparisons now run on objects that really went through the rerun path. I'm deliberately not looping over the pair with a helper, because two explicit EXPECT_EQ lines on table_of for trend and period read more plainly than another abstraction.

What the test must still pin down is that reconstructed components from the first decomposition never stand in for the second's. The tables, the trend components and the period pairs of the rerun objects must equal those of fresh objects that only ever identified at L 20. The comment stating that intent stays. The other test files are being trimmed alongside, with duplicated cases dropped and helpers folded into lambdas. This file should match that style, with no SCOPED_TRACE left because nothing loops over cases any more.